Our test HTTP doubles cannot pretend that a reply arrived content-coded. Code that asks for the last download's raw, still-coded body therefore cannot be tested against scripted or hooked replies. Tests need to script a coded body and read it back after a request, including through the wrapper that intercepts requests with a hook.

The port interface is getting a CodedBody() query, and the fake port now keeps the coded string of the last exchange it served. This file holds the hooking wrapper, which asks hook_ first and forwards to next_ only when the hook declines. Today it has no override for CodedBody(). If the hook answers, the caller would see the inner port's stale value, or nothing. So Ask has to record whether the last request was answered by the hook, and keep that answer's coded string.

CodedBody() then returns the stored string when answered_ is true and otherwise defers to next_. I deliberately don't copy the inner value at request time. The inner port updates its own value on each forwarded request, so deferring stays correct. I reset answered_ and coded_ on every Ask, so a hooked reply followed by a passed-on one does not leak the old value. A test should cover that alternation, and also an empty coded string meaning "not coded".